The synth builds its lookup tables, default sine wave and gain curves with the platform math library. sin, exp2, log2 and pow can differ in the last bit between compilers and standard libraries, so rendered audio and test expectations may not match across platforms. The wanted outcome is identical results on every platform, with the tests computing their expected values the same way the engine does.

Today the engine fills its wave and gain tables with std::sin, std::exp2 and std::log2. This happens in SynthTables, in SynthesizerWT::fillDefaultWaveTables and updateRateConstants, and in the volume table. Those results then get truncated or rounded to integers, as in static_cast<int>(s * 127.5 - 0.5) + 128. A last-bit difference between libm implementations can push a value across an integer boundary, so the table contents depend on the platform. Swapping every call site for our own portable routines removes that dependence at the source. Pinning compiler flags or widening test tolerances would not fix the engine output itself. The same swap applies to the tools, the editor's decibel conversion and the render tool's dB math, so they agree with the engine.

The system-reset test computes its expected sine3 with std::sin and M_PI. It has to use portableSin and std::numbers::pi instead, or it could disagree with the engine's own table on some platform. M_PI is also not standard C++. The test should still check that waveTable(5)[3] equals waveValueLog of that sine value at table size 64.